The data-folder, share-folder and resource-lookup path helpers are declared in the ledger's common header, but they are not ledger-specific. Other platform code that needs the writable data folder or installed resources should be able to use them without depending on ledger headers.

This header currently declares DataFolderPath, ShareFolderPath and FindResourcePath in namespace nv next to the ledger's database-path and settings declarations. The first two return folder paths with a trailing slash. The data folder resolves from $NIVALO_HOME, then $XDG_DATA_HOME/nivalo/, then ~/.local/share/nivalo/. FindResourcePath checks the data folder's copy before the share folder's. None of that is about a company file, so the declarations belong in a platform-level header. I am moving them to platform/core/Paths.h and including that header here. Existing callers that reach the helpers through this header keep compiling unchanged, and the database-path helper declared further down can keep using them.

The definitions probably live in a ledger source file and need to move to a matching platform source with build entries updated; I still need to check that. I keep the names and namespace identical so no call sites change. A test should confirm the environment-variable precedence and trailing slash, and that resource lookup prefers the data folder.